In the practice run, a quick double click can skip a guided step. The repeat click of a double click, or a release whose press belonged to an earlier group, ends the next group's click wait before the user has seen its balloon. Each click should finish at most one step.

Right now CTutorial::OnButtonUp stores the AND of the active steps' answers in clickAccepted_, and that value decides the click condition. Nothing checks which group the matching press came in. So if a press finishes one group and the next group starts before the release, that release still counts and closes the new group too. A double click does the same thing: its repeat down and up go to whatever group the first click just brought up, and they pass over its balloon. I'll remember the group number in pressGroup_ when a press is accepted. A release then counts only if pressGroup_ still equals groupNumber_, and it clears the field after reading it. Start resets it to -1.

I could filter double clicks inside each step, but the swallowing belongs to the tutorial as a whole. So when any active step has a Click condition, I reject any event carrying kMouseRepeatClick on both down and up, through a small WaitsForClick helper. clickAccepted_ is cleared before that early return, so a swallowed release never leaves a stale true behind. The practice-run test should replay every click as a double click and still see every group start in order.